The party scene file still defines RoundEffect and FatedOneCountdown, which belong to the round-start slot and to the die. That keeps unrelated state in the shared party globals. Each piece of state should live with its owner, and the party code should keep compiling and behaving the same.

Right now this file defines RoundEffect next to RoundEffectRoundsLeft and the other party-wide counters, and it also defines FatedOneCountdown[5], indexed by player number. The matching header declares both as externs. The round effect is owned by the round-start slot's code, so I am moving its definition out, and I am noting in the header that it lives with magic_square_slot.h. FatedOneCountdown is saved with the party but belongs to the die, so it goes with dice_movement.h. RoundEffectRoundsLeft stays here, because the header still declares it.

With the definitions gone, this file has to include the headers that now provide what it uses. Those are the slot, the board view, the coin tally, the opening, the results and the turn machine. Other files that used pending_steps.h to reach these globals need to include the new owners instead. The existing party tests should still pass, and the linker should find exactly one definition of each moved variable.